Several headers have been moved into subdirectories: mathfn under engine/core/math, airresist under game/vehicle/damage, and collbox and vehiclephys under game/vehicle/handling. This source file still includes them by their old flat paths, so it no longer compiles. Its includes need to point at the new locations so the build works again.

This file includes engine/core/mathfn.h, game/vehicle/airresist.h, game/vehicle/collbox.h and game/vehicle/vehiclephys.h by their old locations. Those headers now live in subfolders: math for mathfn, damage for airresist, handling for collbox and vehiclephys. The stale paths break compilation. The fix is purely textual: rewrite the four include paths and leave the others alone, since car.h, carnode.h, carowner.h, vehicleframe.h and the engine graphics and visual headers stay where they were.

I could instead add the new subfolders to the compiler's include search paths. That would hide the structure the reorganisation is trying to show, and it could make headers with the same name ambiguous. Full paths fit the style already used here. Other files that include the moved headers probably need the same update, so I should grep for the old paths across the project. The only test needed is a clean build with no behaviour change.